When an LZARI payload is cut short, the decoder still fills the output out to the stated length. Past the end of the input it reads ones, so the bytes it writes near the cut can be guesses that a longer file would decode differently. A salvage tool cannot tell which of those bytes are the file's and which are invented. The expansion should report how many leading bytes the input's own bits decide, so a salvage keeps only those. The fast form, every vector form and the plain form must agree on that count. For a whole, soundly encoded payload, the count should cover every byte.

Right now the expander signature takes the reader, the writer, a limit and an optional bits_taken pointer. It returns the count of bytes written. Inside, the bit source records when the plain form would have read past the input's end, and past that point it supplies ones. Nothing tells the caller where the trustworthy output ends. I want a second out-pointer, `determined`, that every form fills. The plain form, the fast one and the ones picked by decode_lzari_as all need it, so that salvage code can trust a single number.

The cleanest definition is this: a symbol is decided if every continuation of the file would pick it. The code value is linear in its bits, and the bits past the input are ones, so the lowest any continuation could give is the current offset less 2^unknown − 1. Here unknown is the number of bits taken past the input. Ones already give the highest value. So if the lowest value picks the same symbol as the ones do, the whole range in between does too, and the choice is forced. If unknown exceeds the window's CODE_BITS, or the offset is smaller than the spread, nothing is decided. I record the count at the first undecided choice and stop advancing `determined` there.

I prefer this to the simpler "count when the input ran out" (end_of_input_at). A well-coded file usually decides its last symbols from the final bits plus any continuation, so cutting at the input end would throw away good bytes. It would also report too few for a whole payload. The check only runs once bits.past_input() is true, so the hot loop pays one predictable branch.

The fixed-width Expander type in this test file, the fuzzer lambdas and the parity test's std::function all gain the extra pointer. The benchmark keeps its four-argument std::function. For that I wrap decode_lzari_plain in a small forwarding function, probably because the plain entry point's parameter list no longer matches. The parity test should compare `determined` between fast and plain forms just as it compares bits_taken. The fuzzer can cut the payload roughly in half and check two things: that the determined count never exceeds the bytes written, and that the decided prefix equals the start of the whole expansion.

The new test should pin down three things. First, a whole encoded payload of mixed literals and matches decides all 30000 bytes, and padding it with zeros instead of the implied ones still yields the same data. Second, across cuts spread through the payload, down to one byte short, the fast and plain forms agree on `determined` and it never exceeds the data size. The decided prefix should match the original data, and the count should not shrink as the cut grows. Third, dropping only the last byte should lose little: the final determined count should be within 200 of the data size.